When a configuration load produces more warnings than it keeps, every displayed count is too low. The "… und N weitere" line in the warnings alert and the other warning totals only count stored entries. They should report all warnings the load found, including the ones only tallied.

The loader keeps a limited number of warnings. When there are more, it ends the vector with a `MoreWarnings` entry whose `count` holds how many were dropped. The test expects 101 entries, 100 kept plus that trailer with 200. The alert builds its overflow line from `warnings.size() - listedWarnings`, so it treats the trailer as one warning and loses the dropped ones. The same `warnings.size()` total appears in the log message, the check output, the advanced pane and the menu title. I want one shared helper next to `ConfigurationWarning`. It returns 0 for an empty vector, and size minus one plus `count` when the last entry is a `MoreWarnings`. That beats patching each call site separately.

In the alert I compute that total in the if-initializer and subtract `listedWarnings` from it for the "weitere" figure. The condition deciding whether to show the line stays `warnings.size() > listedWarnings`. The tests should pin the total at 300 for the modern case and 301 for the legacy one, and 0 for an empty list.